The settings tests and the main window tests each carry their own copy of the same helpers: a temporary folder, a confirmation dialog that answers by itself and records the questions, and for the main window a recorder that closes modal dialogs. The copies have already drifted apart in names and details. I want one shared set of these helpers that every test suite uses, so a fix or extension lands once and behaves the same everywhere.

Today the settings fixture owns a QTemporaryDir called Temp, builds paths with Temp.path(), and defines its own AnsweringSure: a TFsure subclass that takes the answer in its constructor and keeps the questions in a QStringList. The main window support header has a separate TTempTree, a TScriptedSure with a public Answer defaulting to true and a std::vector of questions, and a TModalRecorder. The modal driver also sits beside the settings tests. These are near-copies, so I am moving them into one shared support area, probably a `testing` namespace inside parvex, and having both headers include them and pull the names in with using-declarations rather than keeping thin wrappers. Because that nested `testing` namespace would hide gtest's when the fixtures name testing::Test unqualified, I switch the base classes to ::testing::Test.

The settings fixture then keeps a TTempTree instead of its own folder. SettingsFile becomes Tree.Path("parvex.set"). Tests still need the folder as a QString without a trailing slash, the way the folder browser returns it, so I add TempPath, which decodes Tree.Root() after dropping its final character. That only works if Root always ends in "/", and the shared tree must guarantee it. The shared TScriptedSure needs a constructor that takes the answer so TScriptedSure sure(false) keeps working. Its Questions is a vector, so size checks compare against 1u and the exact-question check has to compare against a vector of QString, not a QStringList. Every Temp.path() in the handoff and settings tests becomes TempPath(). The tests should confirm that the expected excluded-folder paths and the saved DEFAULT_PATH come out the same as before.